The command-line tests say nothing about the pool's scoring rule or the weekly-winners export. An administrator can set the rule to confidence or winners, a player can read it, and the weekly winners can be exported to a file. Each of these answers, and each refusal, needs a test that fixes its exit status and output. The refusals are a player trying to set the rule and an unknown rule name.

The home tests have two tables. The first lists answers and refusals, each with its exit status and text, and checks that nothing in the pool changes. The second lists commands and the output each one reaches. Neither table has a row for pool-rules or export-winners. That matters more now that the results panel ranks week winners for both rules. In a winners pool it takes each player's extras through extrasForView, where it used to use an empty table, and the board gains a winners column. I want the rule's command surface pinned beside that.

In the no-change table I add three rows. "--user ann pool-rules confidence" ends with status 1 and kNoRights. "pool-rules points" ends with status 1 and the message "The pool's rule is confidence or winners, not \"points\".". "pool-rules winners" ends with status 0, prints "Rule: winners", and changes nothing, since winners is probably the default. In the command table, setting confidence prints "Rule: confidence". A later "--user ann pool-rules" run then reads back the same rule, which shows that players can read it and that the setting lasts. "export-winners" prints "AllUserWeeklyWinners2010.csv". Because the steps run in order, the read-back row has to follow the set row.